When the shared website-data folders can't be used, the GTK port quietly falls back to an in-memory store. The only trace is a log line. The player thinks cookies and logins will survive, but they vanish at exit. The port should report where the shared store actually lives, so the settings page can tell the player.

Today State::makeSharedSession is a static helper. It takes the folders, and when port_detail::prepareWebsiteData reports something unusable it logs a warning and returns an ephemeral session. The decision is made and then forgotten, so nothing upstream can ask about it. I'll have the helper work on sharedFolders directly and record the outcome in a new State field, sharedKeeping. It defaults to device and is set to thisRun on the fallback path. The port then returns that value through an EnginePort override, sharedWebsiteDataKeeping(). I'll also update the header comment on WebsiteDataFolders to say the fallback is reported.

The session is created lazily, so the value only becomes meaningful once a shared web view exists. That is why BrowserSession reads it after createWebView and again after clearWebsiteData. A test should check three things: usable folders report device; a file in place of the cache folder reports the in-memory keeping; a symlink in place of the data folder does the same and leaves its target untouched. The log line should name the spoilt folder.